Several source files each carry their own private copy of a small helper that creates a Qt control or gives it an object name, and sometimes sets its geometry too. These copies should be gathered into one shared place so they cannot drift apart and new windows can reuse them.

Today this file defines a local template, named, which calls setObjectName with QString::fromLatin1 on a given object and returns it. At least three other files each define their own makeControl template in an anonymous namespace. Two of them also set geometry from a QRect, and one takes only a parent and a name. The bodies are near copies, so a fix made in one place will not reach the others. I want one header, app/NamedControl.h, that holds named and makeControl inside the motrane namespace.

In this file I keep call sites as they are by pulling the helper in with a using-declaration for motrane::named rather than qualifying every use. The other files do the same with motrane::makeControl. Since one caller passes no geometry, the shared makeControl probably needs both a two-argument and a three-argument form. Behaviour should not change. A test can check that each helper sets the object name from Latin-1 text, and that the geometry form applies the rectangle.